A spin box can report a value outside its range. SpinText returns whatever text the box holds. A number typed and confirmed with Enter before the box loses focus, or text set by the program, reaches callers unchecked. The focus-loss clamp also gives up on anything longer than ten characters, so a long run of digits is never pulled into range. Callers should always get a decimal value inside the box's bounds, whatever the box contains. Separately, several places set a control's font by hand with the same message call, and that repetition should go.

Today SpinText checks that the handle belongs to a box made by AddSpin, then returns WindowText(spin) as is. The header promises "a number inside its range", but only ClampSpin enforces that, and only on focus loss. ClampSpin itself allows an optional sign and then digits only, and it bails out when the text is longer than 10 characters. That bail-out is there to keep std::stoll from overflowing. The cost is that an oversized value stays in the box untouched.

I want a single reader of a spin box's text, ReadSpinValue from the numbers header, that takes the text and the bounds and yields an in-range number. SpinText then returns std::to_string of that value, so its result is in range whatever the box contains. ClampSpin keeps its sign-and-digits check, so non-numeric text is still left alone while editing. For digit strings, it asks the same reader for the value and rewrites the box only when the canonical text differs. The length cap and the stoll call then go away, which only works if ReadSpinValue handles overflow itself. I still need to confirm that it does. A side effect is that "+5", leading zeros or "-0" get rewritten to their plain decimal form even when they are in range. I think that is fine, since the box then shows what SpinText reports. I also need to add <algorithm> if std::all_of is not already included, and update the header comments on AddSpin and SpinText.

Unrelated but nearby, the WM_SETFONT SendMessageA with reinterpret_cast appears in AddControl and in the about and stash forms. A small SetFont(control, font) helper, declared next to SetWindowTextBytes, removes that repetition. Tests should pin down SpinText for values above the maximum, below the minimum, very long digit strings, a lone sign and non-numeric text. They should also check that ClampSpin now clamps a long digit string and normalises leading zeros.